The main window's Import can read several kinds of measurement file, but not CGATS text files, which colour meters commonly write. Users have to convert such files by hand before they can get Munsell notations into a palette. Import should accept a "cgats" type, listed in its question with the others. It should append each sample to a palette file, asked for as it is for "xyz". It should write a report of the conversions next to the input, note the result, and show the last sample. A bad file should give one message naming the file and line, and write nothing.

Today the Import question lists the types "xyz", "6", "0", "3", "4", "2" and "1", and each import ends with a note in messagesBox such as how many records were written. CGATS files are not among them. A user with a meter that writes CGATS.17 data has no way in through the window. The command-line converter is getting a CGATS mode that prints a report and appends to a palette, "or nothing at all". The window should behave the same way, so both front ends probably share one reading and conversion path rather than each parsing the format.

I am offering "cgats" as one more answer to the existing type question, not as a separate button. That keeps the dialog flow the Import tests already drive with importType and queueInput. It also lets the palette file be asked for exactly as for "xyz", so users meet nothing new. After the question comes a file dialog for the CGATS file. The samples are appended to the palette file, and a report named after the input (meter.txt gives meter-report.csv) is written beside it. Its header ends with message, name, abbreviation, chip, chip_label, dE00, dH, dV and dC. The closing note should name the count, the input, the palette and the report.

There are a few edge cases. Samples are taken to illuminant C even when the user has D65 checked. After the import the window should show the last sample with the C button checked, so what is displayed matches what was written. An empty SAMPLE_NAME falls back to the SAMPLE_ID, so the palette row carries "2" as its name. In the report the name column stays empty, and the row starts with the ID and the notation N at value 5.00. Files may use CRLF or bare LF line endings, and both the Lab and XYZ data formats must work. A row with too few values must stop the whole import. That means one message that starts with the file name and line number, such as "short.txt, line 7: expected 3 values". The palette must be left unchanged and no report written. So everything should be parsed and converted before anything is written.

The prompt test needs "cgats " added to the types it expects after a newline. The new test needs QRadioButton for illuminantButtons. It should pin down the Lab import with an empty name: two palette rows, the first beginning with the fixture's date and time and "tile", and three report lines. It should also check the header ending, the report row for the unnamed sample, the opening of the messagesBox note, munsellBoxes[0] reading "N", and illuminant C checked. A second, short XYZ file then checks for exactly one message, a palette still equal to its earlier contents, and no short-report.csv.

Apart from this test, the import handler in the form needs the new branch and the prompt text needs the new line. The shared CGATS reader and report writer need a look to make sure their error text carries the file name and line in the form the message expects.